The disk-link tests cover a disk's link (the state in which a Sage or fingerprint disk takes its framed commands) only for connections opened and closed one after another. The promise is broader: the link stays open while any connection uses it, and the last close closes it, however many threads connect and close at once. Nothing checks that today, so a lost or doubled count under concurrent connects and closes could leave the link open after the last close, or close it under a live connection. I want the header comment and the tests to state and check this promise for the customer and typed disks.

Today the rows in this file open connections to one disk on the SCSI generic transport (umockdev), for the customer, Sage and typed disks. They check that the last close closes the link, even when a bound cut an earlier close short. Every connect and close in them runs in sequence. The header describes that sequence and says nothing about threads, although the library's link is one state of the disk shared by every connection in the process.

The risk with threads is in the bookkeeping. Connects and closes have to be counted against the same disk. If two threads race on that count, one close may go uncounted, or one connect may be counted twice. The first leaves the link open for good. The second, too, leaves the link open after the last close. One-thread rows cannot show either fault, so I want a row that runs connects and closes from several threads for many rounds. Connection `a` stays open throughout. At the end, its list must still reach the disk, `watch->linkOpen()` must be true, and closing `a`, the last connection, must close the link. The failure message names both causes: a close that was not counted down, or a connect counted twice. Each thread also counts refused connects and closes that do not answer OK, and both counts must be zero. I pick 3 threads and 40 rounds: enough to interleave, small enough to run quickly.

I make the new suite an alias of `DiskLink` so it reuses the fixture, `open()`, `close()` and `watch`. I keep it separate rather than adding rows to `DiskLink` because it needs its own instantiation. The Sage disk's connect is three exchanges: a random, the platform block keyed with it, then the link. Another thread's connect can still come between them, so Sage is not in the threaded instantiation until those exchanges run under one hold of the disk's record. I say so in a comment so the gap is explicit. The existing `DiskLink` instantiation keeps all three disks.

Two details of the rig need care. First, the disks pause after opening the link, and the rig records pauses in a list that belongs to one thread. Recording from several threads at once would corrupt that list or mix its entries. For this row I install a no-op hook through `Disk_SetPauseHook` and restore the previous hook in a scoped struct's destructor, so later rows get the recorder back even if an assertion fails. Second, a fault that holds the disk must not hang the test. Each thread therefore opens a `COSAPI_CallBoundScope` with `kStepLimitMs`, so each call it makes ends within that bound and the row fails instead of blocking. The scope is probably per thread, which is why every worker sets its own.

Workers connect through `connectAtPath` with the disk type from `cosTypeOf(GetParam().kind)` at "/dev/sg0". A failed connect, or a null handle, counts as a refusal and skips the close, so no null handle is ever closed. The counters are atomics because all threads update them. The checks against `a` run after every thread has joined, so they see the settled state.

Finally, I update the header comment so it no longer speaks of exactly three connections. It now says the last close closes the link however many threads connect and close at once. That keeps the file's stated promise in line with what its rows check.